On the market board, opening the deal detail for one contract and then another can leave the first contract's deals on screen. This happens when both have the same number of deals and the same first cell in the first deal row. When the detail panel opens, the deal grid can also end up squeezed to a sliver, too short to read. The board's data cells all share one background, so the contract form does not stand apart from the prices. Each detail load should show that contract's own deals with real room for them. The contract-form column should be white and the price columns light yellow.

Right now `refresh()` decides whether to rewrite DetailGrid by comparing two things: the grid's row count (at least 2) against the rows the engine holds, and `Cells(0, 1)` against the first cell of the first deal row. If both match, the grid keeps its old contents. That guess at "is this new data" breaks down. Two contracts with the same number of deals and the same value in that first column look the same to it, so the second contract's deals never reach the grid. The trouble is that the check looks at content, when what matters is whether a new detail load has come in.

So I'd stop looking at content and follow loads. The engine can count how often it loads a detail (`detailLoads()`; I still need to confirm it exists there or add it). The form keeps the last count it showed in `shownDetailLoads_`, which starts at 0. When the two differ, it redraws. That way every reply for a detail query gets shown exactly once, even when the data is the same as before. Ordinary refreshes that come in for other reasons leave the grid and its scroll position alone. I'll move the redraw into its own `showDetailDeals()` to keep `refresh()` readable. It sizes the grid to rows plus a title row, with a minimum of 2, fills the five columns, blanks any row without a deal, and ends with `ScrollToLastRow()` so the newest deals are in view, as before.

In the same place I'll deal with the squeezed grid, but only when the engine reports the detail as shown. I have to call `layout()->activate()` first, or the heights I read are out of date. If DetailGrid is still under 100 pixels, the target height is the top panel, plus the grey bar above the deals, plus 200. Reading the grey bar's height means keeping it as a member, `pnlDTop`, with an object name. The window might sit inside a frame such as an MDI subwindow. In that case I resize the frame by the difference, so its decorations are kept. Otherwise I resize the form itself. After that I activate the layout again, so the grid's height is correct straight away.

The colours go into the constructor's column loop. Column 2, the contract form, gets brush colour 16777215 (white). Columns after 2 get 14548991 (light yellow). The title row should keep its own colours. The test checks that cell (2,1) still reads 13553407, so the column brush must not cover it.

For tests, the board test should check cell colours at a few spots: white and yellow data cells, and the title cells keeping their colours. A new test should load two contracts one after the other, each with two deals. For each, it checks that the detail panel is visible, the grid has three rows, the deal times in column 1 belong to that contract and not the first one, and DetailGrid is at least 100 pixels high.